The link session speaks to the user only in generic terms. When the radio answers but a step still gives up, such as a refused block, damaged answers or an interrupted write, the user should get a specific reason and be asked whether to retry. A verify whose only differences lie in meaningless bytes should be reported as such. The session's fixed texts (password failure, country mode error, invalid tone, PC/radio labels) should read in the radio programmers' familiar words.

The enum of text ids currently covers port and line problems: no port name, port closed, port failed. Two of them, port closed and port failed, are the reasons the lost-line message draws on. It has nothing for the case where the radio did answer but a step still failed. So the session cannot say which block was refused or that the answers came back damaged. It also cannot say what an interrupted write left behind: part of the data written, or the write finished but its check interrupted. I am adding ids for these, for the meaningless-byte verify, and for the fixed session texts. I keep them in this enum so everything still goes through LinkText.

The numbers have to match the existing text table. TxtVerifiedMeaningless takes 9033 and the others take 9040 to 9049, and none of these may collide with ids already in use. That still needs a look. The table entries for each new id have to be written, and their placeholders must match: %1 is a block address for TxtRefusedBlock and a byte count for TxtVerifiedMeaningless. The failure texts should end with the retry question. A test should look up each new id through LinkText and check that the text is not empty and that %1 substitutes correctly.